A game folder saved as a Windows path, such as "C:\games\Kickvale 09", is supposed to be found inside the Wine prefix. Today the only guarantee is that the result points at an equivalent folder. The exact path reported for GameDir and GameAudioDir is not pinned down. It may depend on a dosdevices drive link being present, or come out in a different spelling from a plain native path.

What I want is one rule for every stored form:
- A bare native path, the same path with a trailing slash, and a Windows path each yield the folder as found, with exactly one trailing separator.
- The audio folder is derived from that same folder.
- Windows paths resolve under the prefix's drive_c even when no dosdevices link exists.
- Path segments match regardless of case.
- A symlinked game folder is reported where it sits, not where the link leads.
- No user-facing message appears in any of these cases.

This matters because other code builds paths from GameDir by simple concatenation.

The native-path test loops over the bare folder and the folder with a slash appended. It checks that GameDir gains exactly one '/' and that GameAudioDir is the folder plus "/data/audio/". The Windows-path test is separate. It builds drive_c with the game directory inside and adds a dosdevices/c: link back to drive_c. It then only compares canonical paths and checks a suffix. That tolerance is too weak. The result could sit behind dosdevices, or behind a symlink, and still pass. The test also never writes an archive or checks feedback, so a warning during that startup would go unnoticed.

I'll fold the Windows case into the separator test as a third row of a table of stored value and expected folder. That way one loop states that all three forms share the same normalization. The fixture for that row becomes drive_c/Games/"KICKVALE 09" as a symlink to the real game folder, with no dosdevices directory at all. The stored value uses lower-case "games" and mixed-case "Kickvale 09", so matching has to ignore case per segment. The backslashes have to become separators. The expected GameDir is the symlink path inside drive_c plus one '/', compared exactly rather than canonically. That makes resolving the link a failure, and so does reaching drive_c through dosdevices. Because the test writes the archive before the loop, the empty-feedback check now covers the Windows row too.

On the production side, the lookup probably has to start from drive_c under the prefix directly. It must not rely on the dosdevices mapping or canonicalize the match. The trailing-separator step probably has to run after translation so a Windows path ends the same way. I still need to confirm how the fixture points the resolver at the "wine" directory. I also need to confirm that nothing else reads GameDir expecting a canonical form.